Exported PDFs carry far more graphics-state changes than the drawing needs. Each text object pushes and pops the painter state, every upright East Asian character in vertical text gets its own save, rotate and restore, and setting the text colour also resets the whole line pen, which forces a line-state change between a text and its frame. Pages with many objects or long vertical CJK text come out bloated and slow to open. The PDF should shrink, and the rendering must stay pixel-identical for every rotation, for clipped overflowing text and for vertical text.

Today drawText wraps the text in p.save() and p.restore() so that it can translate, rotate and scale into the frame's local space. drawLaidText then sets a clip rect when the text is clipped and overflows, calls setPen with the bare text colour, and draws upright wide glyphs in vertical text one at a time, each with its own save, translate, rotate(-90) and restore. On a PDF paint device every save and restore pair probably becomes its own state change in the page stream. So the cost grows with the number of objects and, for vertical CJK text, with the number of characters.

In drawText I can build the local transform in a QTransform by hand, set it as local * outer, and put outer back afterwards. The four rotation cases translate to the same corners as now: bottomLeft, bottomRight, topRight and topLeft, written as left/right and top/bottom. The catch is that the clip used to be undone by the outer restore. Without that restore, the clip would leak into drawFrame and into later objects. So drawLaidText has to save and restore itself, but only when it really clips. I keep that in a clip flag and restore at the very end, after the underlines, because they are drawn inside the same clip.

For the pen, I take the current pen and change only its colour, so width, style and cap stay as they are. That is the point: the frame's line state does not have to be re-emitted. But it also means underlines no longer draw with a default-width pen; they draw with whatever pen is current. And unless the text is clipped, the text colour now stays on the painter after drawText returns, since there is no outer restore. I still need to check that drawFrame sets its own pen completely, and whether the underline width relied on the old default.

For vertical text I gather consecutive wide glyphs that share a font into one run. Then I set a single world transform, QTransform().rotate(-90) * inLine, call drawRun once with all indexes and positions, and put inLine back. Each position has to land where the old per-glyph transform put it. Under rotate(-90) a point (a, b) maps to (b, -a). So the old draw at (-advance/2, -cell/2 + ascent) after translating to (centre, lineTop + cell/2) lands at (centre - cell/2 + ascent, lineTop + cell/2 + advance/2). The new position, (-(lineTop + cell/2) - advance/2, centre - cell/2 + ascentFactor*em), rotates to the same point. The advance plus extra, and the loop index, move exactly as before. A change of font starts a new run, and a non-wide glyph ends the run and falls through to the normal path.

I could have kept save and restore in the glyph loop and only moved it outside the loop. But drawRun takes a list of positions, so one transform switch per run is the natural fit. I set the world transform directly rather than calling rotate and then rotate back, so that no floating-point error builds up in the transform.

A test should render each rotation (0, 90, 180, 270), clipped overflowing text, underlined text, and vertical text mixing wide and narrow glyphs across fonts. It should compare the images with the current output pixel for pixel. It should also check that a later object is not clipped by an earlier one and that frames keep their pen. Finally, it should count the state saves in the PDF stream for a page of many objects and for a long vertical run, expecting far fewer than now.